The QR code on the match report is meant to let the league office take the result straight from a scan, but it breaks too often. It carries the whole long result record as UTF-8 text. When that is too long, the remark gets cut with "…", and when even that does not fit, the report has no code at all. The dense symbol also reads poorly from ordinary office scans, which are low-resolution, blurred, grey, slightly turned and saved as JPEG. The report should always carry a code that fits its square, survives such scans, and holds everything the office needs to check the result against the sheet.

Right now `QRCodeFuellen` builds its picture from `satzFuerDenCode(sheet())`. That takes the full `Ergebnissatz` and checks it with `QrCodePasst`. If it does not fit, it splits off the remark, the record's last field, and binary-searches over grapheme boundaries for the longest prefix that still fits with "…" appended. If the record cannot fit even with an empty remark plus the mark, it returns an empty string and the lambda draws nothing. The encoder puts everything into one byte-mode segment at level M. So the report's code depends on a record built for the result file, not for a scanner. Long team names or remarks either lose content or lose the code entirely.

I want the code to carry its own compact record of the match in a documented written format. Pass numbers, line-up and set results are digits, so they can go into a numeric segment, which is far denser than bytes. Names and other free text go into a UTF-8 byte segment announced by ECI. The encoder therefore takes a two-part content instead of a `QString`. Level L buys capacity, and the drawing compensates for ink spread so modules stay crisp when scanned. Trimming only the remark is the wrong lever here. The compact record should shorten whatever text keeps it from fitting, the home team's name for example, until the code fits. That way `compactRecord` probably always yields content that `drawQrCode` can place. I call `drawQrCode` directly, and if the content somehow does not fit it still returns false and draws nothing. The grapheme cutting and the `ergebnis.h`/`qrcode.h` includes leave this file, and the record logic moves into its own unit.

Some edge cases need care. Text must be cut on whole characters so accents and CR LF never split. Empty digit or text parts must not produce empty segments. The fixed version must still be enforced, so a grown symbol counts as not fitting.

The end-to-end test should print the report to PDF and render it at 150 dpi. It should then spoil the image as scans do: blur it, then grey, turn, blur, lighten and save it as JPEG. zbarimg must still read it, and the test should parse the record field by field against the sheet. The benchmark should measure making and drawing the compact record with growing home-team names.